This benchmark's main() builds its own clean desktop environment by hand: offscreen platform, private config and data directories, a fixed Windows version, no session bus. Other benchmarks probably need the same setup. It should be shared so every benchmark starts from the same plain desktop and they don't drift apart.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It sets LINGUARO_WINVER to "nt 6.2 workstation" so the window is drawn without its character, and it unsets DBUS_SESSION_BUS_ADDRESS. All of this happens before QApplication is built. Copying that block into each benchmark invites drift, so I'm moving it into one BenchSupport::PlainDesktop(home) call that takes the temporary directory. The QTemporaryDir stays in main() because its lifetime has to cover the whole run.

The helper must keep the same order and meaning. It has to run before QApplication. It must still respect a QT_QPA_PLATFORM the user already set, and it must keep the exact WINVER string. BenchSupport needs a header and source in the shared bench support code, and it has to be linked into this target. I should check that the file includes that header. A test should confirm that after the call, both XDG paths sit under home, DBUS_SESSION_BUS_ADDRESS is unset, and a QT_QPA_PLATFORM set beforehand is left alone.